When a checkpoint job push fails with a transport error, the client treats it as lost and sends it again once the connection returns. But a request that reached the server and only lost its reply may already have moved the job on, so resending can push the job a second time. Push should only be retried when the request provably never left the client. When a push went out but its answer is missing, it should not be resent, and the checkpoint's next job list should show where the job went. Pushing should not need a dedicated thread.

Today `startPush` starts a `ConnectionThread` with `ActivityFlags::Push` and connects its `pushFinished` to `takeResult(int soapError, int answer)`. `takeResult` only checks whether the error is one of the SOAP fault codes. Any other non-OK error sets the action back to `State::Waiting`, and the action is sent again the next time the connection comes up. A SOAP error code cannot tell "never connected" apart from "request written, reply lost", and for a push the second case is the dangerous one: the server may have acted on it.

Instead I start the push through the connection's async call, `pushCheckpointJobAsync`, and receive a `UserCall::Outcome` that records how far the request got. Only `SendTracker::Reach::NotSent` goes back to `Waiting`, with a new `pushDeferred` signal so the proxy can keep it in the cache file. An outcome that is not `answered()` goes to a new `Unanswered` state. It emits `pushUnanswered` and `done`, and `perform()` returns true for it just as it does for `Accepted` and `Refused`, so the action leaves the queue and is never resent. Once an answer does arrive, any non-OK soap error counts as a fault, since delivery questions are already settled by then. If `connection()` is null, `startPush` simply returns and leaves the state as it is.

Other places must follow. The proxy reacts to `pushUnanswered` by caching the push as not accepted and refreshing the connection's checkpoints. `CheckPoint::pushJob` should stop removing the job as soon as the push starts. It should keep the job listed as `kPushWaiting` until an answer or the next job list shows where it went, and drop it from pending pushes on `pushUnanswered`. The refusal message for `answer == 0` becomes a shared static `refusedText()` so other code can use the same wording. The old text claimed the job no longer waits at the checkpoint, which the client cannot actually know.

Tests should cover three cases against the test server's faults. If the connection is offline before sending, the push is deferred and goes out later. If the reply is lost, the server sees exactly one push, the action ends `Unanswered`, and a checkpoint refresh follows. A refused answer should give `refusedText()`. Pushing should also no longer stall the event loop.